An open desktop window keeps working while nothing happens. It redraws the screen several times a second just to check for changes, every window event forces a redraw, and an animation that has ended but stays attached, or sits on a hidden layer, keeps it drawing every tick. SDL's renderer may also load OpenGL (a software rasteriser with its own threads) only to copy a finished picture. A resized window stretches the picture. The on-screen keyboard takes up room on the screen as well. An idle screen should cost almost nothing, and the picture should keep its proportions.

Today `tick` draws whenever the `dirty` flag is set, `animating()` says so, or `kIdleCheckInterval` has passed since `lastDraw`. Window and input events set `dirty`, including window events and mouse motion during a press. `animates` returns true for any layer with `hasAnimations()`, even a hidden one or one whose animation has ended and stays attached. So a still dashboard is rendered at least ten times a second. The pixel comparison stops the window from being updated, but it does not stop the rendering. The timer also fires every `kPumpInterval` no matter what. Presenting goes through an `SDL_Renderer` and a streaming texture, and that is where OpenGL can come in.

The real fix is to know when the screen could have changed, not to poll for it. I'll rely on a process-wide display change count kept by the layer code. Layer setters go through an assignment that counts only real changes, and views marked for display or layout count too. A separate count of unfinished animations lets `animating()` return early when nothing moves by itself. `tick` then draws only on force, on `dirty` (now meaning just the panel shown or hidden), when there is no frame yet, when the change count differs from the one last drawn, when the key window is a different one, or while a shown layer has an animation in flight. Input no longer sets `dirty`, because whatever it changes goes through views that count. A window event only asks for the existing frame to be put on the window again, without re-rendering.

One subtle point: rendering itself can trigger layout, which bumps the count. So I record `drawnChanges` after `render()`, not before. Otherwise every frame would look stale and cause another one. I also keep the `samePixels` shortcut, presenting only when an exposure is pending or drawing is forced. I'll add a frame counter that tests can read.

For presenting I'll drop the renderer and draw onto `SDL_GetWindowSurface`, and set the hints that keep framebuffer acceleration and the render driver off OpenGL. When the surface is RGB888 or ARGB8888, I wrap it as a Cairo RGB24 surface. I paint it black, then paint the frame scaled to fit and centred, with a good filter when scaled. Any other format falls back to `SDL_BlitScaled` into a computed rect. Since `SDL_RenderSetLogicalSize` no longer maps mouse positions, `toPoints` has to undo the same placement from the current window size. Both places should share one placement function, and a zero or negative window size has to be guarded.

The pump gets two paces. After `kIdleAfter` without events, frames or a held press, it switches to `kIdlePumpInterval`, and any activity brings the fast pace back by rescheduling the timer. The rescheduling moves into a helper that invalidates the old timer. Opening the window also saves the keyboard placement, switches it to the desktop one so it takes no screen room, and restores it in the destructor. The header documentation and constants need updating. The window test should stop setting the SDL render environment variables, since the window now handles that itself.

The tests should pin down several things. After login, with the dashboard standing still for ten seconds, the frame count must not move, even though its status is polled every second. The last frame must still match a fresh render of the key window, so no change was missed. Mouse input must still land correctly after the window is made smaller, which means the helper needs a zoom factor instead of the hard-coded 2.